The start-order test no longer fits the program it checks. Building the program now needs its print support handed in explicitly, the reading window's header has a new name, and the main text view's object name is now shared across the code instead of being typed as a bare string in each test. This test still builds the program the old way, includes the old header, and spells the text view's name by hand. It should build and look up widgets the same way the other application tests now do, while checking exactly what it checks today.

This test checks when the hidden windows come into being: not before the first paint of the main page, at once if a key could reach them sooner, and not at all if the program ends at once. Each case builds a `Program` from the test state and an argument string, and one case sends an F5 key press to the main form's `QTextEdit` named "TextWindow". The other application tests are moving to a three-argument `Program` constructor that takes `printsupport::linkedTable()`, and they look the text view up by `objectnames::TextWindow` rather than by a literal. This file has to follow, or it probably stops compiling against the new constructor.

I pass `printsupport::linkedTable()` in every case, the same way the close-faults, accessibility and main-form tests do, rather than a stub table made just for this file. The point here is start order, not printing, and the linked table keeps the program as close as possible to what users run. That means including "dialogs/printsupport.h", and "app/objectnames.h" for the shared name. The lookup through `childOf<QTextEdit>` works the same way; only where the name comes from changes, so a future rename of the widget is caught in one place instead of quietly breaking a string here.

The test still calls `program.bible().x()` to confirm that the "Bible"/"Odleva" value of 321 reaches the window once the key makes it. So I still need the reading window's type, which now lives in "readings/readingwindow.h" instead of "readings/bible.h". I only swap the include; the accessor keeps its name.

The edge cases stay as they are. The scoped `Program` that is closed before any paint must still write the reading keys when it is destroyed. The "a" argument, with the saved date set to today, must still make `endsAtOnce()` true and leave no hidden window after events are processed. All the checks stay: `hiddenWindowsThatExist()` is empty before the paint and before the key, it equals `kAllHidden` right after the F5, `refreshCount()` starts at zero, and the reading window takes the stored x. If any of these checks moves, the new print wiring has changed when windows are created, and the test should catch that.